The quiz configuration form does not let anyone edit anything. It draws the "Quiz Configuration" header, waits for Return to save or Esc to go back, and ignores every other key. The style's settings cannot be changed from this screen, and nothing stops a save with inconsistent values. The form should show its fields, let the user move through and edit them, and only let them reach the header (and save) once the settings are consistent. If a setting is wrong, the cursor should go to the field that needs fixing. Pressing Down on the header should return to the fields.

Today run_form copies p.cu.FIL[p.cu.Y] into p.cu.NAME1, draws the header with QCON at column 15, row 3, and loops on read_key. It stores each key in p.cu.I and returns Save on 13 or Back on 27. QCON and its alternate colouring QCON2 live in this file around one header string. Nothing paints the fields or edits them, and nothing checks them, so the screen is only a confirm-or-cancel prompt.

I want run_form to become a cursor loop over fields. It paints the form with OVRLAY, starts on Field::BCHAP, and hands each non-header field to edit_field, which returns the next field. The header then becomes one more stop in that loop. The key-reading part moves into a small header_line helper that returns Save, Back or Down. On Down it recolours with QCON2 before the cursor drops back to BCHAP. I keep p.cu.I set to Enter or Esc on exit because callers probably still read it. QCON and QCON2 leave this file, and they still need a home in one of the new headers. The NAME1 assignment goes too, so I need to check that OVRLAY or the caller sets it.

Validation runs in one place. Every route to the header goes through check_step. If it reports a broken field, the cursor jumps there instead of showing the header, so Save can only follow a passing check. Doing this per field would miss conditions that span several fields. Alongside this, OUTFILE should build the type line with SETSPEC when SETSPC is 'Y' rather than keeping the line as loaded. Tests should pin down four things: a failing check never reaches Save; Down on the header returns to BCHAP; other keys on the header are ignored; and p.cu.I holds 13 or 27 after exit.